Joining coins and recovering interrupted joins both rely on the caller holding the wallet's lock, but that rule lives only in a header comment. Nothing stops a caller from running a join, or a join recovery, without the lock. That caller would then move source coins in and out of the held area while another operation works on the same wallet. I want the lock requirement checked by the code. A join or recovery attempted without the wallet's lock should be refused up front with an invalid-parameter result and a clear error message, before any coin is held, moved or sent to the servers.

Right now `join_coins` and `join_recover` take only a wallet name, and so does everything they call to move sources: `coin_hold`, `coin_hold_return`, `coin_hold_retire` and `coin_hold_ensure`. The wallet lock is a contract stated in the header comment ("The caller holds the wallet lock") and nothing checks it. Recovery lists journals and pushes sources into Held. A join holds every source, sends the request, and then settles by retiring or returning those files. All of this happens whether or not the lock is actually held.

Make-change and locker put in other files are getting the same treatment: a `WalletLockSet` passed in, and the hold primitives taking it as their first argument. So the coin-hold helpers probably now require the set, and this file has to pass it along. I could let each primitive check the lock on its own. But then a join could get halfway, with a journal written and some sources held, before a primitive refuses. I would rather refuse at the entry points. `join_coins` and `join_recover` each test `held.holds(wallet)` before doing anything, and they pass the same set down through every internal step. The internal steps are `conclude`, `settle_joined`, `settle_refused` and `retire_source`, so no primitive is ever called without proof of the lock.

For `join_coins` I'll move the lock test and the existing argument validation into a small helper, `check_request`, in an anonymous namespace. It checks the lock first. On failure it logs "Join: the wallet lock is not held", records the same text through `set_error`, and returns RC_INVALID_PARAM. Otherwise it runs the same source checks as today: a non-empty wallet, a source count up to `kMaxSources`, a usable key, Bank or Fracked folders, plain names, and non-zero units. A `result` pointer that is null is still rejected before the helper runs, because `set_error` writes into it. Since `rc` is now declared when the helper's result is stored, the later `get_sns` call assigns to it instead of declaring it again. `join_recover` has no result struct, so it only logs "Join recovery: the wallet lock is not held" and returns RC_INVALID_PARAM. It checks after the empty-wallet and null-out test, and before listing journals.

Edge cases matter in the failure paths. When one source fails to hold partway through, the rollback that returns the earlier sources needs the set too. So does the `settle_refused` call after an encryption-setup failure. Missing either would leave coins stuck in Held. In recovery, `coin_hold_ensure` runs for each journal's sources before asking the servers, and it gets the same set. There is no way to get a lock set for one wallet and act on another, because every call uses the wallet the check was made against: `req.wallet`, or the `wallet` passed to recovery.

The header comment changes to say the caller passes the held set and that a set without the wallet's lock is refused with RC_INVALID_PARAM and nothing done. The `join_recover` documentation lists this as a cause of RC_INVALID_PARAM. Every caller of `join_coins` and `join_recover` has to be updated to pass its lock set. I still need to look at where those callers take the lock today.

Tests should pin down three things. First, `join_coins` with a set that does not hold the wallet returns RC_INVALID_PARAM, writes the lock message into `result->error`, and leaves every source in its folder with no journal written. Second, `join_recover` without the lock returns RC_INVALID_PARAM and leaves journals and held files untouched. Third, with the lock held, the existing join and recovery paths behave as before: settle joined, settle refused, and undecided.